When a controller sits behind a TCP serial server such as ser2net, replies that arrive in several small segments sometimes stall for about 40 ms partway through. That pause exceeds the silent gap used to detect the end of a reply, so replies get cut short. Replies should arrive without that pause.

Today TcpLine::Connect sets keepalive and TCP_USER_TIMEOUT on the socket and nothing else, so the kernel's normal delayed-ACK behaviour applies. A server that uses Nagle holds back its next small segment until the previous one is acknowledged. When the controller writes a reply one byte at a time, the server sends it in pieces. Each piece then waits on our delayed ACK of roughly 40 ms, and that is longer than the silent gap TcpLine::Receive treats as the end of a reply. The fix belongs on our side because we cannot change the server's Nagle setting. I considered only setting TCP_QUICKACK once at connect, but the kernel drops out of quick-ack mode by itself, so I set it again after every successful recv in Receive.

The test should reproduce the multi-segment case. The simulator should write reply bytes at 115200 baud, a byte at a time, so the server splits replies, and replies through ser2net must still arrive whole.